Only part of the main window's commands works. Loading and saving excerpts, the snapshot and its folder options, the movie-duration and transpose calculators, and the Tools and Help menus are missing from the menu bar, and their buttons and keys (Ctrl+L, Ctrl+S, Alt+S, F1) do nothing. The excerpt buttons' tool tips even promise those keys. Every one of these commands should run from each of its routes, exactly once. The route test should prove this for each route, because that test is what keeps the menus, buttons and keys from drifting apart.

The route test runs each command through every button, menu entry and key it has. It then compares what the player was asked to do, plus a before-and-after snapshot of the window, with a one-line expected effect. The rig builds a 100 s movie playing at 50 s and can set one slider as setup. Its state is only sliders, labels, the playback flags, the filters of file dialogs shown, and message captions and texts. That was enough for transport and sound commands. It cannot see what the missing commands do.

The commands I am wiring in act on different things. The excerpt commands open a file dialog, which the state already records by filter. The snapshot asks the player to save a picture into the snapshot folder under a dated name, writes a preview bitmap to a cache folder, and opens frmSnapshot. The options command opens frmOptions. The calculators open their own windows, help and support open URLs, and About is modal. The marks commands show or hide the mark controls and change lstMark's lines. So the state gains several things: each direct child of the central widget as shown or hidden, the lines of each list widget, the other visible top-level windows, the URLs the desktop opened, and the icon of each message. I scope the slider and label scans to the central widget as well, so they only ever cover the window's own panel.

Several outputs change from run to run, so the test normalises them. The snapshot folder becomes a QTemporaryDir set in the settings and is printed as SNAPSHOTS. The preview's folder, taken from SnapshotCommands::defaultPreviewPath, becomes CACHE. The date in the file name is matched by a pattern and printed as DATE. The application directory in the help URL becomes PROGRAM. With QStandardPaths test mode on for the whole case, the preview lands in a cache folder the tests own, not the user's.

About runs its own event loop, so the run call would block. A short timer checks for the active modal widget, records it as "modal: name" and closes it. After each row I close every top-level widget other than the main window, so a calculator left open cannot show up in the next row's state. I take the effect before closing them, because the open windows are part of it.

The marks rows need marks to act on. A "marks" setup adds three of them by reporting positions 10, 20 and 30 and running cmdAddMark. The rig then reports 50 again, which is where "add mark" expects its new 0:00:50 line. Jumping to the previous, same and next mark gives distinct seeks to 30, 10 and 20. Remove with nothing selected should give an information message, so the icon has to be in the state. Two fine-pitch rows currently expect SetPitch(2) while the label reads 2.02 and 1.98. The call should carry the same value as the label, so those rows should expect 2.02 and 1.98.

Outside this test, the command table needs rows for the excerpt, snapshot and calculator commands. frmMain has to create their owners and pass them in. The menu bar test should expect the File entries plus Tools and Help, and the excerpt rig has to be built on the sound panel builder. The test that no menu entry or key is left untested will then hold me to a route row for every new entry.